Both IFF resource file classes, IFFResFile and IFFResFile2, carry their own copies of the same block-writing protocol. Each one finds a new block, writes the data into it, reads the size of the block being replaced, builds the pending write and queues it, and each has its own marking and clearing helpers. The two copies have already drifted apart. They differ in argument order, offset types and where they complain. The aim is for both formats to share one implementation of this protocol so the crash-safety rules are defined in a single place.

Today WriteEntry in each class does the whole sequence by hand. It reads the old block header to learn its size, keeping that size only when KindOf says the block is kLive. It calls NewBlockHeader and asserts the returned size. It writes the data, except where IFFResFile2 already got it written with a block appended at the end. Then it fills in PendingWrites::Write and adds it to fPending. Beside that, each class declares MarkReplaced, ClearMarksOf and a friend ClearMarksBeforeKeyGoes. IFFResFile also has a static Announced. I want a single templated WritePending<Blocks> that is driven by a steps object. The code already uses the KindOf<IFF1Blocks>/<IFF2Blocks> pattern and has a SearchSteps struct, so a per-file BlockSteps that adapts ReadBlockHeader, WriteBytes, NewBlockHeader and BeginChange fits. I prefer that to a shared base class, because the two headers and entry types really do differ.

For the shared code to call both files alike, IFFResFile's ReadBlockHeader has to take (offset, header) and its NewBlockHeader has to use a uint32_t offset. Its int32_t old >= 0 test becomes the helper's own check for "replaces nothing". The file-specific complaint wrappers go away: CommitHeldWrites, the "could not flush file" path in Update, and the "could not remove old names" message. The shared code probably reports these errors instead, and that still needs a look. HUnlock must run on every path, including failures. Tests should pin down four things. A replaced block is marked only at commit. oldSize is zero when the old block is not live. A failed data write leaves nothing pending. Both formats reopen to the same resources after a write followed by a crash before commit.